The FIXTURE_TABLES macro in the test header is still laid out for a narrower line limit than the rest of the project, which is now formatted to a wider column. Reflow it so the wrapping and the trailing backslashes match the tree-wide style. This keeps the formatter check passing and future changes free of layout churn.

FIXTURE_TABLES expands to the eight standard table file names, from "Birthday.dtf" through "Zodiac.dtf", in a fixed order. Right now it breaks after "Sport.dtf" and puts "Stone.dtf" and "Zodiac.dtf" on the continuation line. That is a wrap for a shorter column. The other files in this change have the same cause: includes re-sorted alphabetically, initializer lists re-wrapped and parameter lists rejoined onto wider lines. So this is a formatter run at a new column width, not a behaviour change, and hand-tuning the layout differently would only be undone at the next run.

The names, their order and their count have to stay exactly as they are. Callers probably rely on the order to line up with the category list comment and any expected data. Once "Stone.dtf" moves up, the continuation backslashes realign to the wider column. No test needs to change. Running the formatter check again, plus an ordinary build and test run, should confirm that the expansion is unchanged.